When undoing a journaled rename, a rename that was interrupted halfway leaves the entry under both its new and old names. Today the undo tries to move the new name back onto the old one and fails, because the old name exists. Undo should recognise this half-done state and finish taking the rename back without losing data.

UndoRename currently moves source back to target with MoveFileW and, if that fails, retries with RenameByLongPath. On a file system that refuses to rename without replacing, move_file.cpp links the entry to its new name and then unlinks the old one. A cut between those two steps leaves both names pointing at the same entry. Our MoveFileW never replaces an existing entry, so both attempts fail with ERROR_ALREADY_EXISTS, and the undo reports a failure for something that is easy to fix. My plan is to call IdentityAt on the target with rename.identity before the OPT_NOT_REALLY preview check. If the old name already holds the same entry, the rename was cut in half, and removing the new name undoes it. Nothing is lost because the data still lives under the old name.

In that case I call DeleteFileW on the source and skip the long-path fallback, so a failed delete is never followed by a rename attempt. That needs a DeleteFileW wrapper next to MoveFileW in the platform layer, plus a declaration that states it removes a non-directory name and removes a link itself. The first error is still the one reported. Tests should pin down that an undo with both names present removes only the new name and counts as renamed, that a preview changes nothing, and that a different entry under the old name still fails as before. The result flag that IdentityAt fills in, oldNameTaken, may matter for reporting and probably needs a look.